In the file and directory lists, a name wider than the list is cut off at the row's right edge. There is no way to scroll sideways to it and no tooltip with the full name, so long names cannot be read. Long rows should be reachable by horizontal scrolling, and a name that is cut should show in full as a tooltip.

Today the row delegates give every row a size hint 1 pixel wide. They draw the text clipped to the row's rect, so the view never learns how wide any row really is and never scrolls horizontally. The fix is to track how wide the rows drawn so far are. Each delegate's paint reports the right edge of its text plus a small margin. sizeHint then returns that width, so the view scrolls sideways that far. That state belongs to the list, not to the delegate, so this header gets a RowExtent member built with the list as owner, plus a rowExtent() accessor. The directory list header gets the same.

Measuring every row up front would mean reading every name just for the hint. Tracking only what has been drawn stays cheap, at the cost of the extent growing as the user scrolls. The tooltip needs the same text rect that paint uses, so I pull that computation into a helper shared by paint and helpEvent.

Separately, the form's look-ahead decoding of pictures needs a native path for an arbitrary row, not just the selected one. So I also add NativePathOf(row), which returns an empty value outside the rows. Tests should check that the extent grows after a wide name is painted. They should check that a tooltip appears only while the text is clipped, and that NativePathOf returns empty for -1 and for Count().